The fleet grid's row colouring and its sort-column headings are drawn by callbacks on the form. Those callbacks read cell text and company data on every repaint. The form also has to repaint the header by hand after each sort click.

The model should describe how a row looks: the registered-row background and the red sort city in the position column. The cell delegate and the header should draw from what the model and header already know. This keeps the look consistent wherever the grid is used and removes the form's paint hooks.

Today the delegate's paint calls a `drawCell` callback, passing the row as `index.row() + 1` and a `selected` flag. The form's `gridDrawCell` handles the heading row at row 0. For data rows it fills `kRegisteredColour` when the status column is `kRegistered`, and it pens the position red when `showsSortCity` matches. For other cells it returns false so the delegate falls back to its own gradient-or-plain drawing. Every repaint therefore reaches into the form and `Korvane::Company()`. I am moving that knowledge into the model: it answers `Qt::BackgroundRole` and `Qt::ForegroundRole`, and the header owns the sort arrows.

In the delegate, the selected cell still gets the gradient and ignores both roles, so selection keeps the grid's look as it does now. An unselected cell fills the background only when the role returns a valid QVariant, which leaves plain cells to the viewport's white. The pen starts black and takes the foreground colour when one is given. Text and `writeMark` then draw as before. Selected text stays black.

The sort city has to reach the model when `cb_sort` changes. The model must emit `dataChanged` limited to the position column, and skip it on an empty model.

Tests should check:
- a registered row fills with the peach background when unselected but not when selected;
- a position containing the sort city draws red;
- an empty city leaves text black.